An editor that asks the program's OnChanging handler before a change now refuses whenever the handler touches the document at all. That includes harmless edits elsewhere, such as a handler inserting a table row above the cell being typed into. Typing should go on at the caret in that case. Only a handler that raises, closes the editor, replaces the document, or changes the items this editor edits should make it refuse.

Today CanChangeDoc asks root.OnChanging through TRPProgramGate::Ask. The old comment says a handler that raised or replaced the document refuses. I still need to check exactly what Ask compares, but it probably looks at the root-wide Changes counter, which NoteChange bumps for any change anywhere under the absolute root. So a cell editor's keystroke is refused when the handler adds a row to the surrounding table, even though the cell's own items and the caret are untouched. AskFindingThePlaceAgain does not fit either, because this step keeps its place at the caret rather than finding it again.

I want a per-item-list counter in TCustomRPData. NoteChange bumps it along with the root one, and ItemChanges() reads it. The pointer to the counter has to follow the items in ShareItemsFrom and UseItemListOf, and go back to the document's own counter in the destructor. That way documents sharing a list also share the count.

The new gate, AskKeepingTheItems, records the count for the editor's data, runs the handler, and refuses if the handler returned false, the control closed, or the count moved. A document replaced at the root changes the items. One replaced under an editor in place closes that editor.

Tests should pin down these cases:
- Typing in a cell survives a handler that inserts a row above it.
- A handler that edits the cell's own text makes the editor refuse.
- A handler that replaces the document makes it refuse.
- A handler that closes the in-place editor makes it refuse.